On Windows, any account that can open a lock file, even just for reading, can take the lock on it. Another user on the same machine can then hold the lock and keep the owner from ever getting it, stalling the owner's saves. Lock files should be open only to the account that owns them. This includes lock files already made by earlier builds, which should be brought into line the next time their owner opens them. An account that cannot get at the folder, or a read-only volume, should still be able to read, just without taking a lock.

Today open_lock asks open_regular for read and write with OPEN_ALWAYS and full sharing. If that fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, it falls back to a read-only open of an existing file, and the comment points out that a read handle can be locked too. open_lock_file makes the parent folders once on ERROR_PATH_NOT_FOUND and retries. Any other failure becomes no_lock_handle. The file is created with whatever DACL it inherits from the folder.

That fallback is the root of the problem. LockFileEx takes an exclusive lock on any handle with read or write access, even one opened only for reading. So anyone the inherited DACL lets read the file can hold the lock exactly as the owner would. Dropping the read-only fallback alone would not be enough, because the wider DACL still lets others open the file. What decides who can hold the lock is who can open the file, so the file's own DACL has to exclude everyone but its owner.

My plan is to pass a restrictive descriptor, lock_security() from security_win.h, through open_regular's new security parameter so that a newly created lock file gets it. If the descriptor cannot be built, open_lock fails. A lock file left by an older build already exists, and CreateFileW ignores the security attributes for it. So I also open with WRITE_DAC and, once a handle is in hand, copy the descriptor's DACL onto the file with SetSecurityInfo, marking it protected so inherited entries stop applying. I leave the result of that call unchecked: the lock still works if it fails, and the next open tries again. I need to confirm how lock_security() builds its DACL and that the owner keeps WRITE_DAC under it. Probably it does through owner rights, but if not, the owner would be turned away.

When the open fails, ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT now yields reader_without_lock instead of a read-only handle. try_lock returns true for it without locking, and unlock and close_lock_file skip it. Such a caller could not write the data file anyway, so it can read without taking part in locking. Any other error still gives no_lock_handle. One edge case: when lock_security() itself fails, the error open_lock_file sees is whatever that call left in GetLastError. That needs a look, so that such a failure does not pass for access denied by accident.

Other places have to match. The POSIX side should get the same reader_without_lock handling, with the lock file created 0600 through a lock_mode. There, only an EROFS, or an EACCES where faccessat says the folder is not writable, counts as a reader. os.h has to declare reader_without_lock with a value distinct from no_lock_handle and from any real HANDLE or descriptor. I still need to check that the callers of try_lock are fine with a success that holds nothing.

Tests should pin down several things. A freshly created lock file carries a protected DACL matching lock_security(). A lock file that already exists with an inherited, broad DACL gets narrowed after its owner opens it. Two locks on the same file in one process still exclude each other. A read-only location yields reader_without_lock, and try_lock, unlock and close_lock_file all behave on it without touching a real handle. A missing parent folder is still created on the retry.